Hex-digit tables and two-digit byte formatting are copied into several places: percent-encoding, INI value escaping, and file URL building. Each file keeps its own "0123456789ABCDEF" or lowercase table and writes the high and low nibbles by hand. I want one shared way to write a byte as hex, in upper or lower case, so the copies stop drifting apart and the output stays identical.

Today this file defines kUpperHex and kLowerHex at namespace scope. PercentEncode writes '%' and then two uppercase digits from c >> 4 and c & 15. EscapeIniValue writes "\\x" and two lowercase digits when a byte must be escaped because a hex digit follows a previous escape. The FileUrl code elsewhere keeps its own static kHex and does the same two-digit uppercase step. I plan to move this into text/Hex.h, which holds shared digit tables (kLowerHexDigits among them) and an AppendHexByte(out, byte, upper) helper that defaults to lowercase. PercentEncode and FileUrl call it with upper=true. The escape-next-if-digit branch in EscapeIniValue calls it with the default.

The control-character branch in EscapeIniValue can't use the helper. For c <= 0x1F it writes the high nibble only when c >= 16, so a byte below 16 gets one digit. A fixed two-digit helper would change that output, so that branch keeps writing digits by hand, now from kLowerHexDigits. The casts to unsigned char keep the nibble indexing correct for high bytes. A test should pin uppercase %XX for bytes at 0x80 and above in both URL encoders, lowercase two-digit \x after an escape, and single-digit \x for control bytes below 0x10.